The parallelepiped test data has a line that runs past the project's column limit. The "side, lateral and total area" row of the expected-output list puts two long step strings on one line. Reformat it to match the style the rest of the codebase is being brought to. Test behaviour must not change.

In TestParallelepiped::solution_data, the "side, lateral and total area" row lists four expected step strings. The second line of that list holds both "c = AL / P = 70 / 14 = 5" and the much longer d2 line with its √(5² + 5²) expression. Together they make the line too long. Other files are getting the same kind of rewrap: Quantity declarations, the cube and truncated-cone rows, and the JSON request builder. So this is probably a formatter pass across the project, and this row is one of the lines it flags.

The fix is to move the d2 string onto its own continuation line, aligned with the others inside the QStringList braces. Nothing inside the strings or in their order changes, including the decimal separator "." and the checkbox names. I don't need to restructure the row or split any string literal. The test should keep asserting exactly the same four expected lines as before. The only thing to confirm is that it still compiles and passes with no change in what it checks.